The stream sources are formatted inconsistently. Some short accessors sit on one line and others are split. Signatures and conditions are wrapped at a narrower width than the rest of the code uses. Trailing comments use varying spacing, and switch cases are sometimes packed onto one line. Every real edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want these files, including the decrypt/decompress/bzip streams and their neighbours, brought into one uniform layout that matches the project's formatter settings. Behaviour must not change at all. The goal is that future diffs contain only meaningful changes.

Right now this file mixes two layouts. Most of the small forwarding methods on DecryptStream, DecompressStream and BZipStream are single-line definitions, for example `bool DecryptStream::isOpen() { return true; }`, while neighbours like `DecompressStream::readLine` and `DecompressStream::save` already put the body on its own line. Long declarations such as `decompressToMemory` and the `BZipStream` constructor are wrapped even though they would fit on one line at the width used elsewhere. The trailing comment in `BZipStream::refill` has two spaces before `//`. The LZMA stream, the PKG reader and the base `Stream` defaults show the same pattern.

The cause is simply that nobody ran one formatter configuration across these sources. The fix is to settle on the rules and apply them mechanically. Function bodies always go on their own lines, and case labels never share a line with their statements. Trailing comments get a single space. The column limit is wider, so short signatures and initializer lists stop wrapping, and only genuinely long expressions break.

I prefer running the formatter over hand-tidying. Hand edits would drift again. A tool-driven pass makes the result reproducible, and it can later be enforced. The cost is one large whitespace-only change across several files, including the LZMA, PKG and base stream sources. I accept that rather than spreading the churn over unrelated work.

The spots I need to read carefully are the places where the formatter regroups expressions, because those are where a reformat could hide a meaning change. In `seekAbsolute`, the conditional becomes `position <= most ? seek(position) : seek(most) && seek(position - most, SeekCurrent)`. The `&&` stays inside the false branch, so precedence is unchanged and the `getPosition() == position` check still follows. In the `DecompressStream` constructor, the `method == CODEC_LZMA` ternary still chooses between the `LzmaStream` built with `LzmaStream::BUFFER_SIZE` and the `BZipStream`, with the `static_cast<Stream*>` kept on the first arm. The `PkgReader` and `LzmaStream::seek` switches only gain line breaks. Their `break`s and `default: return false;` stay intact, so nothing falls through. String literals, including the non-ASCII trace messages in the PKG code, must come through byte-for-byte.

Nothing else in the logic moves. Comment text is preserved and only its spacing changes. No declarations, names or includes change. Headers are probably subject to the same rules and still need a look, along with whatever formatter configuration the build or CI uses, so the settings live in one place.

For verification, the build must succeed and the existing stream tests must pass with no changes to the tests themselves. Comparing object files or disassembly before and after the pass would confirm that the output is unchanged. Beyond that, the useful thing to lock in is a formatting check that fails when these files diverge from the configured style, so the inconsistency does not creep back.